When the jukebox is stopped with SIGTERM or SIGINT while a start-up message box is open, for example because a data file is missing or the folder is already in use, it does not end. The box waits for someone to press a button, and a service manager stopping the program has nobody at the screen, so the stop hangs. The program should close that box as its escape key would and leave normally, also when the main window comes up afterwards. A test should start the program with a missing file, signal it and check that it exits.

Today main hands `RunOnQuitSignals` a callback that calls `QCoreApplication::quit()` directly. Its comment already admits the gap: the signal ends the event loop, and a modal loop inside it, only once that loop runs, and "a signal during start-up waits for the loop". All start-up work happens while the guest window is created. So a refusal box shown then runs its own modal loop before the main loop exists, and a quit at that moment does not end it. The process keeps waiting for a click.

I want the callback to do two things. First, if `QApplication::activeModalWidget()` is a `QDialog`, it calls `reject()`, which answers the box as escape would: "Nein" for a question. Second, it queues the quit with `QMetaObject::invokeMethod(qApp, &QCoreApplication::quit, Qt::QueuedConnection)` instead of calling it at once. A direct quit fired during start-up would probably be lost before the main loop starts. As a posted event it should still end a main loop that starts only after the box. I prefer this to touching each box in the start-up code, because the signal path is the one place that knows a stop was asked for. The `qobject_cast` keeps non-dialog modal widgets out of it. Then only the quit happens, which is today's behaviour. I still need to confirm that the callback runs on the GUI thread, where touching widgets is allowed.

There are edge cases. A signal can arrive after the handler is installed but before any box is shown. Then no modal widget exists and the queued quit has to carry it, so whether the posted quit survives until a later loop needs checking. A rejected box means the start is refused, so the program may leave with a non-zero code. That is fine for a service stop as long as it leaves main instead of dying on the signal. In the normal case, with no box open, the behaviour should stay what it is: the main loop ends and the main window's destruction runs the shut-down with its fade.

In the test file, the existing `EndsThroughItsShutDown` body does all the spawning inline. That covers copying the program beside its data, the offscreen and dummy-audio environment, and polling `CatchesSignal` up to 400 times at 25 ms. It also sends the signal and polls `waitpid` with `WNOHANG` before falling back to SIGKILL. I move that into a protected `SignalProgram` helper on `ProgramSignalTest`, which takes the folder, a settle delay and a status pointer. The delay lets a second test wait after the handler is in place so the box has time to appear. Because `ASSERT_*` and `FAIL()` inside a void helper only return from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

The existing test calls the helper with no settle and keeps its checks unchanged: `WIFEXITED` and an exit status of 0. The new `EndsWhileAStartUpBoxWaits` writes the ini with no songs and removes `TempJahr.text` to force a refused start. It settles for 1500 ms, signals, and asserts only `WIFEXITED`. It does not check the code, because a refused start need not return 0.

The settle delay is a guess at when the box is up, not a guarantee. If the signal lands earlier, the test exercises the queued-quit path rather than the reject. Both paths must end the process, so the test stays meaningful either way. It runs for both SIGTERM and SIGINT through the existing instantiation.